The PPMd decoder handles an escape out of a context with two near-identical out-of-line routines, one for list contexts and one for binary contexts. The only difference between them is where the context's symbols are found and how many there are. Merge them into one path that works for both kinds of context. The goal is that the escape handling is written once and a fix there reaches both cases. Decoding results and the out-of-line placement should stay as they are.

Today, when DecodeSymbol escapes from a list context, it calls DecodeAfterListEscape. That routine fills FCharMask with 0xFF, clears the mask for each of the NumStats + 1 entries at Stats(FMinContext), and goes on to DecodeInSuffixes. A binary escape calls DecodeAfterBinaryEscape, which does the same thing for the single symbol at OneState(FMinContext). I'll replace both with one noinline DecodeAfterEscape that takes the first symbol and a count. The list call site passes Stats(FMinContext) and NumStats + 1, converting NumStats to uint32_t before adding. The binary call site passes OneState(FMinContext) and 1. The loop becomes i < Count, which covers the same entries as the old i <= NumStats.

I considered having the routine test FMinContext->NumStats itself to choose the symbols. That would put a branch back into a path the caller has already decided, so I prefer passing the pointer and count. The escape path is rare, and it should stay out of line so DecodeSymbol remains cheap to enter. The header declaration and its comment need updating to the new signature.

A test should decode PPMd streams that escape from both binary and multi-symbol contexts and check that the output is byte-identical to what the decoder produces now. Escaping from a context with the largest symbol count is an edge case worth pinning down.